The default for the "ParallelRequests" setting in the Program section is 16, which is too conservative for fetching data. Fresh installs and users without an explicit value should get 32 parallel requests by default, so loading completes faster without anyone having to edit the settings.

Right now the default of 16 is written in two places. The member initializer sets m_parallelRequests to 16. The eachKey table passes 16 as the fallback for the "ParallelRequests" key under kProgram, and that key goes through setParallelRequests. Both values have to become 32 together. If they differ, a default-constructed Settings would disagree with one whose key was missing from the file. Users who already have a value saved in their file keep it, because the fallback only applies when the key is absent. I should still check that setParallelRequests has no clamp or upper bound that would reject or cut down 32. Its body isn't part of this change.

The settings round-trip test builds the expected file text, and it writes out the default ParallelRequests=16 in the [Program] section. That expected string needs to change to 32. The test should pin down that saving a default Settings writes ParallelRequests=32 and that loading reads it back.